Queries that call the Jet string functions InStr, Left and Right are not translated to the server's SQL, even though Len, LTrim, RTrim and Mid already are. These queries should run on the server with the same results Jet gives. That includes InStr ignoring case, and Left and Right taking the given number of characters.

Today the translator handles Len, LTrim and RTrim by casting the argument to text. It handles Mid only when the start and length are plain whole-number literals, checked by the `literal` lambda. The positive flag there rejects a zero start, and a length may be zero. InStr, Left and Right have no mapping, so queries using them probably are not pushed to the server at all. For two-argument InStr I map to strpos on lower() of both text-cast arguments. Jet compares case-insensitively, and strpos returns 0 when nothing is found, which matches InStr. I leave the three-argument form with a start position untranslated rather than rebuild its offset arithmetic.

Left and Right follow the Mid pattern. I translate them only when the first argument's kind is Text and the count is a whole-number literal. A zero count is allowed, since left(s,0) and right(s,0) give '' just as Jet does. A negative or computed count could make the server's left/right act differently from Jet, so those stay untranslated. Tests should pin InStr with mixed case and a missing substring, Left/Right with 0 and with counts longer than the string, and the fallback when the count is an expression.